The editor-flow tests check that a lost save or create is placed by timestamps when the client and server clocks differ, but nothing checks the same for balance-log entries, which carry money. A booked entry whose answer is lost should be recognised as booked after reconnecting, so that pressing OK does not book it a second time. An entry whose request never arrived should not be taken for a similar entry booked a moment earlier. Both cases need covering across the same clock offsets the other loss tests use, since a double or missed booking changes a company's balance.

The suite already runs aChangeAfterALossIsAskedWhateverTheClocks and aLostCreateIsPlacedByStamps over a set of clock offsets. signInWithClockAhead flips the "sign_in_clock_ahead" switch, cuts the proxy and reconnects. aSaveWhoseAnswerIsLostIsFoundOut opens a BalanceLog dialog, but only with one clock. I want a balance-entry test driven by aChangeAfterALossIsAskedWhateverTheClocks_data, so its rows match the other clock tests.

The test needs things that are now copied inline. Listing company balance types takes setUseTrGetList, a saListInfo connection filtered on RECEIVER, trGetList and a wait for the type id. I'll move that into a listTypes helper that returns false instead of using QVERIFY, so both tests can call it. The "wait for the left-open box, read its text, click No, wait until it closes, reset the watchdog" sequence appears three times. It becomes answerNoToTheQuestion, which returns the text, empty when no box came and prefixed "not answered: " when the box stays open. Callers then just compare strings. In overlappingStoresLandInTheOrderOfTheReads the watchdog texts comparison moves ahead of the answer, because answering resets the watchdog.

signInWithClockAhead and signInAfresh are nearly duplicates. The difference is that only signInAfresh calls proxy.releaseHeld() after the cut. The new test signs in again with no offset in a scope guard, after requests have been held. signInWithClockAhead also needs to start the held count again, because what the relays held is gone once the connection is cut. So I'll move releaseHeld into signInWithClockAhead, and signInAfresh becomes signInWithClockAhead(0).

In storeStamped, the push via m_program.push probably goes over a path that is affected by proxy state. The platform actually pushes to every connection. Sending the push through the server's "push-text all" command with a compact JSON body is closer to reality and reaches the program whatever came before it, including an arranged loss. I'm inferring this from the intent. The other push call sites still need a look.

The test itself makes a fresh company per offset so the entry counts start at zero. A book lambda opens a dialog, types 40 in the DoubleEdit, arranges either loseAnswerTo or loseRequest for "cmpbl_trNew", and accepts. First case, answer lost: wait until offline. The database must already hold one entry. After reconnecting, the dialog notice must say the entry was booked before the connection was lost. Accepting again must close the dialog. Second case, request lost: after reconnecting, the notice must no longer contain the transient "lost before the answer came" text and settle on the message saying booking cannot be determined because a similar entry was booked about when it was sent. The count must stay at 1, so the first entry is never claimed as this one. Rejecting then closes the dialog. The scope guard resets the clock even when a check fails.

The messages are pinned as exact strings, because the wording is the contract with the user. The entry counts pin the money side: the first case books exactly once, and the second case books no new entry that the test can see.